The measuring tool does not prepare its process the way the exporter's command-line and GUI programs do at startup, so the runs it times, including its child runs, may not behave like the real programs. Its measurements should reflect the conditions those programs actually run under.

Today this tool's main turns argv into a vector and, inside a try block, dispatches straight to the child modes (--filho-exporta with two arguments, --filho-piso with three) or to the rest of its work. The command-line and GUI mains are getting a shared startup step, preparaProcesso, which runs before any threads start. Without it here, what I time comes from a process set up differently from the programs I claim to measure. I call it once, first thing inside the try and before the dispatch. The children are separate processes entering through this same main, so they all get it too, and I need no per-mode calls.

The GUI has to defer its error until Qt is up. Here the call already sits inside the existing try, so a failure goes to that block's handlers. I still need to check that they report an Erro's message and return nonzero the way the CLI now does. A test should pin two things. A child run must be prepared the same way as the CLI, and a failed preparation must end the run with a message and a failure status, not timings.